This file carries its own private helpers for taking a path's leaf name, its extension and a lowercased copy of text. The same jobs are done, slightly differently, elsewhere in the platform code. Its lowercasing goes through std::tolower, so the result can depend on the process's locale, and multi-byte Korean names could be altered. The recycle-bin naming and the shell-open check for ".exe" and ".com" should use the suite's one shared ASCII-only path and case handling, so every part treats names the way Windows compares them.

Today recycle builds the bin entry's name from a local extensionOf, which returns a std::string taken from a local leafName. That leafName first strips trailing separators. shellOpen lowercases the extension with a local lowerAscii built on std::transform and std::tolower. The shared platform path header now offers leafName, extensionOf and asciiLowered. asciiLowered folds only 'A' to 'Z' and passes every other byte through, whatever the locale. I will delete the three local copies and call the shared ones. The path-resolution code is dropping its own fold and equalsIgnoringCase in favour of the same header, so this file follows suit instead of keeping a fourth variant.

The shared extensionOf returns a std::string_view into its argument. In recycle I wrap it in std::string before passing it to freeRecycleName. asciiLowered already takes a view and returns a string, so shellOpen only needs the call renamed. One behaviour differs. The shared leafName does not strip trailing separators, so a path ending in a separator now has an empty leaf and no extension. I need to check whether the original path handed to recycle can ever end that way. A folder recycled with a trailing backslash would now get no extension, where before it might have picked one up. The rule that a leading-dot name such as ".profile" has no extension is documented for the shared version as well. The calls are unqualified, so I still need to confirm this file reaches the platform namespace and the new header, probably through the paths header, which now includes it. The algorithm and cctype includes may then be unused.

Tests should show that shellOpen treats "APP.EXE" as a program, that the recycled name keeps the extension's original case, and that names with non-ASCII bytes come through unchanged under any locale.